TGraphicControl handles the lifetime of its drawing canvas by hand, with a raw pointer and an explicit delete in its destructor. Ownership should be automatic. The image the canvas draws on must be guaranteed to outlive the canvas, so that teardown order is correct by construction and not something a later edit can quietly break.

Today the constructor creates the canvas with new TCanvas(&screen_) and stores it in the public TCanvas* const Canvas, and the destructor deletes it. That works only because Canvas is initialised before screen_ is used. The canvas holds a pointer to screen_, yet screen_ is declared further down among the private members. Nothing in the declarations says the image must outlive the canvas. I want a std::unique_ptr<TCanvas> canvas_ that owns the canvas. I would declare it right after screen_, and put both at the very top of the class. Members are destroyed in reverse order, so the canvas then goes before the image it draws on. Initialisation follows declaration order too, so screen_ exists before make_unique<TCanvas>(&screen_) runs.

I keep Canvas as a raw pointer, since callers already use it. I would give it a default member initialiser of canvas_.get(), which works because canvas_ is declared before it. The destructor can then become = default. TBitmap gets the same reordering with image_ and canvas_. A test should build and destroy a control and check that nothing reaches freed memory. It should also check that Canvas is not null and draws into the screen.